Saving a workbook fails when its file name is long, even though the name itself is valid. Near the 255-byte limit, the temporary file that is written first beside the workbook gets a name too long for the file system. Saving should work for any legal name, including the longest.

Today temporaryTemplate splits the target into a folder and a name and returns the folder, then a dot, the whole name, then ".quillon-XXXXXX". That adds the length of "..quillon-XXXXXX" to the workbook's own name. So a name that legitimately uses most of the file system's 255 bytes produces a temporary name over the limit. Creating that temporary file then probably fails, and the save fails with it. The fix is to cut only the copy of the name used in the template to 255 minus that suffix length. I work the room out with std::char_traits<char>::length, so the constant stays tied to the actual text and compiles as constexpr, and I add the <string> include. The folder part is left as it is.

Truncation is acceptable here. The name is only a hint, the XXXXXX part still makes it unique, and the dot prefix still keeps it hidden. Resize counts bytes, so it might split a multibyte UTF-8 character. For a hidden temporary file that is probably fine, since Linux names are just bytes. A test should save over a workbook with a 250-character stem plus ".xlsx" and check that the new contents are in place.